When the end-of-turn fleet production runs, each row with planned production costs a full scan of all militaries to find the fleet's reserve. It also adds the ships through a path that searches the stacks and rows, then recounts the fleet's rows. With up to a turn's worth of ordered rows and a large number of stacks, this turns quadratic and the turn end stalls. The wanted outcome is that production cost grows with the rows plus the stacks, not their product. Results must not change: ships still land in the fleet's reserve, every row's count still matches the stacks, and orders are cleared.

Today militaryFleetProduceEndTurn walks FleetShipDesign, and for each row with planproduction above zero it does three things. It scans Military from index 1 for the first entry of that fleet with status -1 to find the reserve. It calls militaryAddForces, which probably searches stacks for a match. Then it calls updateShipDesignFleet for the fleet, which presumably walks rows and stacks again. With many rows per turn and hundreds of thousands of stacks, every row pays for whole-table passes.

I'll build a fleet-to-reserve map once, before the loop. To keep the old "first match from index 1" result, I fill it walking from the end down to 1, so the lowest index wins. For adding ships I'll call internal_militaryAddForces with a shared CStackIndex, so stack lookups are reused across rows instead of rebuilt. The argument order still needs a check against its definition. Deferring updateShipDesignFleet until after the loop is the main saving. I keep each fleet once in a recount list, marked by a counted vector sized to Fleet, so each fleet is recounted exactly once. This is safe because the orders only add to that fleet's reserve and only in designs it already has rows for, so the recount in between changes nothing the later rows depend on. The row is already copied before use because the list may grow during a recount, and that copy stays. The missing-reserve case still logs and drops the order, and the shipyard cap on laid ships is untouched.

The test should fill MilitaryStack with many unrelated stacks and insert SHIPYARD_SHIPS_PER_TURN_MAX rows for one fleet under linear limits. It then checks that the reserve holds that many in-production ships, that the row count equals the ships in stacks, and that every planproduction is zero.